The table-driven tests are hard to read. Each case is a long row of bare positional values such as {"text int", Value("12"), true, 12, true, 12}, and a reader has to scroll up to the struct to learn which column is which. With several booleans or numbers side by side, it is easy to misread a case, or to put a value in the wrong column without noticing. I want each table to say in place what its columns mean, so that the rows can be read and edited safely. The tests must keep checking exactly the same cases.

Every case table in this file follows one pattern. A local struct declares the columns: in and want for FormatFloat, in, ok and want for Parse, name, in, intOk, i, floatOk and f for the numeric conversions, and s, ok and text for Status. The rows below it are plain positional aggregate initializers. Nothing in a row shows which value belongs to which field. This matters most where several fields share a type. In Conversions.Numbers, true, 12, true, 12 could easily be swapped between the int and float columns, and the compiler would not complain.

Naming every field on every row would make the tables verbose. It would also push packed lines like the Parse rows, which hold up to four cases each, far past a readable width. A comment line above each table could fall out of step with the struct. A small fix is to write only the first row of each table with designated initializers, naming every field. That row then acts as a header. The compiler checks it against the struct, so it cannot drift, and the remaining rows stay compact and positional. The same convention is being applied to the other test files, so the whole suite reads the same way.

There are constraints. Designated initializers need C++20, which the build probably already uses since the other files rely on them, but the standard setting still needs a look. Within a single braced element, designators must appear in declaration order, and I should not mix designated and positional initializers in that element. So each header row names every field, in order. A field I leave out would be silently value-initialized, and the header would stop describing all the columns. Each element of the array is its own braced list, so positional rows after a designated row are fine. Where a field holds an object, such as .in = Value("12") or .s = Status(), the expression is moved over unchanged.

The first rows in this file get longer. The FormatFloat and Parse lines, which pack several cases, become noticeably wide. Other files wrap such rows across two lines, and here I may want to run the formatter or wrap the lines by hand to keep the column alignment tidy. I must also use the exact field names from each struct. A typo fails to compile rather than misbehaving, which is a useful guard.

No behaviour changes, so no new test is needed. The existing cases must keep their values exactly. The check that matters is that every designated row compiles and names the same value in the same position as before, and that each test still passes unchanged.